The traffic log silently drops every command that is exactly "M", because it assumes that is the S-meter's frequent polling. A user who types "M" by hand gets no log line. Only the automatic S-meter polling should stay out of the log; every other sent command should be logged.

Today ReceiverLink::on_timer writes each queued command to the channel. It logs the command unless the text equals "M", so the filter keys on the content rather than on who queued it. The test in this file loops over "H1", "M" and "F00995510\r", all queued the same way, and expects only two log lines. It passes only because of that text check. The real intent is to keep the S-meter's polling, several a second, from flooding the log. I want the caller to say whether a command is logged. That means an extra argument on manda_comandi_radio defaulting to logged, and the choice carried on the queue entry. That way existing callers keep logging without edits, and only SmeterPoller::tick opts out.

The poller's check for an "M" already in the queue still looks at the text, which is fine for pacing. The test should queue "M" explicitly as not logged and expect the same two lines. A further case could pin that a plain "M" queued by hand now appears in the log.